A podcast's listening position is only saved when playback pauses, and forgotten once it is heard to the end. If the app crashes or is killed mid-episode, everything since the last pause is lost, and the next play starts far back or at the top. The position should be saved periodically while a podcast plays, about every half minute, so a crash loses little.

Right now PodcastCommands hears from the player only through OnPlayStateChange and OnRateChange. It calls RememberPosition on kPaused and forgets the URL when the podcast is heard to the end. Nothing happens during steady playing, so a crash throws away the whole stretch since the last pause. PlayerBar::Tick already updates the time text roughly once a second. I add OnTimeChange to PlayerBarListener and have Tick call it whenever UpdateTimeText reports a change. Writing to memory every second would be wasteful. So PodcastCommands keeps rememberedPosition_ and writes only when the current position differs from it by kRememberSeconds (30) or more, using std::abs so that seeking backwards counts as well.

rememberedPosition_ has to stay in step with what is stored. PlayStoryAudio resets it to 0 and then sets it to the resumed position when there is one. RememberPosition updates it whenever it writes, so pause saves also move the baseline. Every listener must now implement OnTimeChange, including the test's RecordingPlayerListener. A test should tick at 1, 10 and 29 seconds and find nothing stored, tick at 31 and find 31 stored, then tick at 45 and still find 31.